The format-handler unit tests for LHA and ARJ each carry their own copy of the same scaffolding. Each has a feedback recorder that collects errors and answers "no" to questions, a wrapper that opens an archive, lists it and commits, entry and lookup helpers, and little-endian byte builders for crafted headers. The copies are already drifting apart: ARJ records comments and has a sorted listing, while LHA has an extraction-setup helper. Fixing or extending this plumbing means editing every test file. I want one shared test helper for all format handlers, with every test keeping its current behaviour.

Right now the LHA test file defines a Recorder on CWYCompFeedback that pushes OnError messages and returns WY_IDNO from OnQuestion. Its Opened struct holds a CVOLhaFile with Entries, Find, Commit and ExtractTo, and List runs Init, Open, SetFeedback, ListFiles and a commit. The ARJ file has nearly the same code for CVOArjFile, with three differences: its Recorder also captures OnList_Comment, and its Opened has Sorted but no ExtractTo. Both files also define their own Le16 and Le32. Apart from those extras, the only real difference between the two copies is the archive type, so the wrapper should be a template on the handler class.

I'll put a HandlerRecorder, an OpenedArchive template and a ListWith function template in a shared header under formats, together with the Le16 and Le32 builders. Each test then keeps its local names through aliases (Recorder, Opened and a one-line List), so the test bodies stay untouched. I prefer aliases to renaming every use site: the change stays small and it's clear nothing about the tests has moved. The shared recorder has to be a superset of both copies, so it needs the comments vector, and OpenedArchive must offer Sorted and ExtractTo so neither file loses a helper it still calls. ExtractTo sets WYV_DESTINATION and WYV_USE_FOLDERS, and that part is not specific to LHA. The ARJ file probably needs its algorithm include checked once std::sort moves into the header.

Edge cases: kDosStamp in the LHA file is a namespace-scope constant built from Le16, so the shared Le16 must be declared before it, which the include order gives. Commit must still clear errors before running. The tests themselves are the check. Both suites should pass unchanged, and I should grep for other handler tests that still duplicate this code.